Child windows opened inside the workbench frame look unfinished. Each one appears at whatever default size and position the MDI area gives it, so new windows pile up and hide one another's captions. Those without their own icon show none. New document windows should fill most of the frame, cascade so every caption stays visible, and always carry an icon.

Right now frmBrevol::addChild hands the child to m_mdiArea->addSubWindow, sets WA_DeleteOnClose, connects destroyed to updateMenus and shows the child. It leaves size, position and icon to the defaults. Child forms such as frmData and frmTextFileViewer used to pick theme icons, but they no longer set one. So the frame has to supply a fallback. It should do that only when the child has not set its own, which testAttribute(Qt::WA_SetWindowIcon) tells me. The style's standard file icon works on every platform, whereas QIcon::fromTheme often comes back empty off Linux.

For size I take three quarters of the viewport in each direction, but never less than the child's minimum size. I could call the area's cascadeSubWindows instead, but that moves windows the user has already placed. So I only place the new window. Its offset is the title bar height plus 6 pixels, multiplied by the count of existing subwindows. That count wraps around once the next step would push the window past the free room, and the number of steps is clamped to at least one so a small viewport still divides safely. A test should check that the first child lands at the origin and the second one step lower and further right. It should also check that the position wraps when the space runs out, and that a child with its own icon keeps it.